In the priority override editor, the instance affinity mask can only be typed in as a hex number. Users have to work out the bits by hand to pick processors. They want a way to choose processors 1 to 64 visually and get the mask filled in for them.

At present editPriorityOverride shows the stored affinity mask as "0x" plus hex in a text field at row 3 of its grid, and accept() parses it back. Nothing maps processors to bits, so users have to compute masks by hand. I plan a small dialog built on QSkinnedDialog with 64 checkable buttons, named cpu1 to cpu64 and laid out eight per row, where bit n-1 stands for processor n. setMask checks the matching buttons, and OK folds the checked ones back into m_mask before calling accept(). A "Calculate" button next to the field opens it. The dialog could parse the typed text instead, but that text may be half-edited or invalid, so I seed it from m_override's stored mask. An accepted result is written straight to the override and the field. That is a deliberate, documented choice.

Edge cases are bit 63 (processor 64) and the shift type, which must be quint64. The mask must also stay unchanged until OK, and Cancel must leave it alone. A test should round-trip 0, all ones and 5, toggle cpu2 and cpu64, confirm getMask is unchanged before OK, then click OK and check the result.